The update check at startup runs on the main thread while the main window is being built, so a slow or unreachable update service holds up the window until the connection times out. Closing the window while the check is still running should end it cleanly, and a late reply must never touch the version label or the update button. Separately, the update-service setting should be read from and written back to the same settings file the rest of the application uses. Today it is opened by bare name, so where it lands depends on the working directory.

Right now `CUpdateCheck::RunStartupCheck` calls `Check()` directly. That fetches the reply and, on `Outcome::Newer`, sets the label font and text and shows the button. The window constructor calls it inline, so the whole fetch blocks. `Fetch` builds an input stream through `createInputStream` with a connect timeout, five redirects and a status code. It treats a null stream or a status outside 200–299 as no answer, because an error page would otherwise read as "up to date". Nothing can interrupt that stream once it has started.

I want to split deciding from showing. The routine that touches the label becomes a plain function taking a `newerAvailable` flag, so whatever runs the check off the main thread can apply the result afterwards. The fetch itself has to be cancellable from another thread. `createInputStream` returns a stream I only get after the connection is made, so it offers nothing to cancel while connecting. I'll hold a `juce::WebInputStream` in a small fetcher object instead, with the same timeout and redirect count, and connect it explicitly. A mutex guards a `cancelled` flag and a pointer to the current stream. `Cancel` sets the flag and cancels the stream if one is live. The static `Fetch` stays as a one-shot wrapper, so `Check()` and other callers are unaffected.

Edge cases. If cancel arrives before the stream is registered, the fetch sees the flag and returns empty without connecting. If it arrives during connect or read, the stream is cancelled and the reply is thrown away under the lock, so a partial read never counts as an answer. The pointer is cleared before return, so `Cancel` never touches a dead stream. The 2xx check and `ReadLimited` stay as they are, and a connect failure or `isError()` also gives an empty reply. Local-file URLs keep their direct read path. It isn't cancellable, but it's a local read.

For settings, `ServiceUrl` loads through the shared run-folder resolver, as the other managers will. When the value isn't stored yet, it saves with an empty name, matching their pattern. That probably writes back to the path it was loaded from, but I still need to confirm `CXmlDocument::Save("")` does that. The window now owns a startup-check object and resets it in its destructor before the label and button go. I still need to check how that object joins its thread and posts the result back.

Tests should pin down a few things. Cancelling before `Fetch` returns empty without connecting. A non-2xx reply still counts as no answer. A local file URL still reads its contents. `ShowVersion` changes the label and button only when the flag is true. `ServiceUrl` reads and writes the resolved settings file rather than one in the working directory.